The LEF/DEF flow gives users no say in how the floorplan is framed. The outline comes from the pad ring or the die, and there are no fl.prm controls for it, for a macro halo, for the pull between macros and their nets, for how full a group's fence gets, or for which routing layer carries the inter-tier vias. Bad values for such settings, and designs that cannot fit (a FIXED macro outside the die, a negative HALO, a macro or the total block area too big for the outline), should be refused with a clear message, not produce a broken floorplan. The default of ten cell groups is also too coarse.

The command-line suite already has refusal cases for a missing LEF, a missing DEF after the LEFs, a missing partition file and `cell_groups 0`. The design suite covers components and pins placed beyond int range, a component count too large to parse, a 100000-character component name, and the 3300-block limit. The block-limit cases rest on the example's ten groups plus two macros, so `FixedCells(3288)` reaches 3300 blocks exactly and 3289 goes over.

The driver now checks more fl.prm keywords in `ReadDesignParameters`: `die_outline` must be 0 or 1, `macro_net_weight` and `macro_halo` must not be negative, and `fence_utilization` must be at least 0 and below 1. `bond_layer` must not be negative. The default `cell_groups` goes from 10 to 20. I want each of these refusals in the command-line suite as a `RefusedLefDef` entry that swaps `seed 7` in fl.prm for `seed 7 <keyword> <value>`. That keeps them alongside `cell_groups_zero` in the same style, with no separate fixture needed. The messages depend on how the values are scaled. `macro_halo` is read in nanometres with a factor of 1000 and reported as an `lround` of nanometres, so `-1` prints as `-1`. `fence_utilization` is read as a percent and stored as a fraction, so `100` becomes 1.0, is refused by the `>= 1` test, and prints back as `100`. The `bond_layer -1` message is long, so I match only its leading part. `bond_layer 2` is a different kind of error. The demo LEF has a single routing layer, and that check can only happen after the LEFs are read, so it needs a case of its own.

The new design refusals belong in the design suite. A `HALO -3000` on ram1 should report the whole halo and the allowed range. If I move ram0's FIXED position to x = 100000 and set `layers 1`, it should land beyond a 120 × 120 um die. My guess is that one tier keeps the die from being folded, so the die extent in the message stays simple. If I shrink the DIEAREA's upper corner to y = 40000, the outline becomes 64.85 × 18.28 um, and ram0 with its halo (34 × 24 um) no longer fits. A `fence_utilization` of 1 percent should make the blocks' area too large for the two tiers of 64.85 × 64.85 um. I will pin these messages only up to a stable prefix, where the numbers are the ones the demo design produces.

Two existing expectations shift. With twenty groups the block-limit cases move to `FixedCells(3278)` and `FixedCells(3279)`, and the message text must say 20 groups. The comment above `FixedCells` has to say twenty groups and 3278 too. The `count_beyond_int` syntax error now reports `demo.def:58` instead of line 9. Probably the demo DEF fixture gained lines ahead of its COMPONENTS statement, for example HALO or die and pin content for the new checks. I should confirm the number against the fixture and not assume it.

Elsewhere, the lefdef reader's local `Refuse` gives way to a shared `RefuseDesign`. `PlacePadRing` goes, and the outline comes from the die. The driver hands tier output to `LayOutTiers` with a via pitch. These tests do not exercise that layout directly, but every refusal case depends on these paths exiting with status 1 and the expected text.

The tests should pin down the exact refusal text and exit status 1 for each bad parameter value and each infeasible design. They should also pin that exactly 3300 blocks still succeed with status 0 under the new default, and that 3301 is refused.